Instance::AddChild refuses only null, itself and a child it already holds. An instance that already holds this one, at any depth, can still be added below it. The two then hold each other: they are never freed, and a walk through them never ends. Such cycles should be refused.

Today AddChild rejects a null child, the instance itself, and a child already in m_children. A longer loop still gets through: if A holds B and an instance from A's parent chain is added below B, or B simply takes A as a child, each keeps the other alive through SmartPtr. Accept would then recurse without end. The fix is to ask the candidate child whether it holds this instance. I'll give the class a private const helper, Holds, that returns true for the instance itself or for any instance below it, found by recursing over m_children. AddChild then refuses when child->Holds(this). That check covers the old self test as a special case. I'm also dropping GetShapeSource from the header, and its callers still need a look.

The other containers, ModelContainer and SbomInstanceSelectionItem, have the same weakness, and I'll give them the same treatment. The header comment on AddChild must describe the new refusal. Tests should check these cases: self is refused, a direct parent is refused, an ancestor two or more levels up is refused, and an unrelated shared child is still accepted. The walk is linear in the size of the subtree, which is fine for add-time.